Writing place names on the map is slow. Each name re-lays out and re-rasterises its text through the canvas's text drawing, and then checks every pixel against the boundary colours. This happens even when the same text in the same font was written a moment ago. Names should be written faster, with exactly the same pixels as before, and boundary outlines must stay closed.

Today the header only declares writeNameKeepingBorders, which writes one name on a box of colour back and leaves any pixel of a boundary colour untouched. The canvas already keeps a per-font, per-text stamp of glyph runs for its own text drawing. That cache is a function-local static map keyed by font key and text, and I want to move it onto the canvas. setFont then drops it whenever size, family or boldness changes. The stamp also gains a height next to its advance, so a name writer can size the box from the stamp alone, without measuring again. I will add a NameWriter class that captures the boundary colours once and fills each name row by row: box pixels, then glyph runs, skipping border pixels. There are at most five boundary colours, so I keep them in a fixed array and repeat the first colour in empty slots. The check then becomes one branchless comparison chain, and a zero count keeps nothing. A writeUnkept path handles texts whose stamp is not usable, where the font drew partial pixels. writeNameKeepingBorders stays as a one-name wrapper around the writer.

Edge cases are names that are partly off the left, top or bottom edge, fully off the picture, a box that is itself a boundary colour, and ink that is a boundary colour. A test should compare, for two font sizes and for both the first (laid-out) and second (kept) write, against plain textOut with every pre-existing border pixel restored.